Network instrument ports need better behaviour and clearer messages. An RFC 2217 server that refuses to set the serial line, or keeps its port at a speed other than 9600 baud, is currently not refused with a message that says what to do. The busy message "Device or resource busy" does not say that the server turned this computer away because something else holds the instrument's port. A misspelt scheme such as telnet:// or TCP:// should be refused with a message that lists the valid kinds of port name. Encrypted links, named rfc2217+tls:// and tcp+tls://, should be accepted. Giving up on a server that never answers should be shown to happen on time.

The fixture's connect helper opens a port and gives it a failed callback. That callback is a lambda capturing the local failure string by reference. The port keeps its events after connect returns, so a failure reported later would write through a dangling reference. That already matters, and it matters more now, because I want RFC 2217 refusals that arrive after the server accepts the connection. So the helper should pass an empty failed callback, keep portRefusal for a refusal thrown at open, and read any later failure from port.openFailure(), which it already checks after driving.

The new refusal cases come from what the Telnet layer reports. Per its tests, TelnetComPort now reports an option refused, a setting confirmed, or a setting that differs, together with the value the server answered. A fixture test should pin down the text the user sees end to end. For a server that sends IAC DONT COM-PORT-OPTION, the port must fail with advice to let the server take RFC 2217 or to serve the port as raw bytes at 9600 8N1 under a tcp:// name. For a server that accepts the option but answers the baud-rate request with 19200, the message names both speeds and suggests the tcp:// name. The expected name contains the server's port number, so I fill it into a pattern with filledPattern. After driving until lineGone, the port must report openFailure and no longer be open.

The busy message gets the same treatment. "Device or resource busy" is errno wording. It should instead say that the server turned this computer away because another computer or program holds the instrument's port, and still quote what the server said. I also tighten the round-trip test: lineOpen and both driveUntil calls become fatal. Otherwise a stalled connection would let the test go on and dereference session.identity() when it is empty.

For the timeout test, NetworkConnection's constructor now takes a second argument before the connect time, probably the TLS settings, so the call passes {} there. A 1 ms limit shows only that a failure happens, not that it happens on time. With 300 ms I can measure with steady_clock. The elapsed time must be at least the limit, which rules out an early give-up, and less than the limit plus three seconds, which rules out a hang. The three seconds leave room for slow machines. The message must read "no answer within 300 ms".

Address parsing gains the +tls variants. rfc2217+tls keeps the Rfc2217 protocol and tcp+tls keeps Tcp, with a tls flag. Bracketed IPv6 hosts such as fe80::1 must still parse, and name() must round-trip the exact text. telnet:// used to be the negative example. I replace it with a by-id serial path that contains a colon, because such a path must never be mistaken for a network name.

Unknown schemes need their own test through SessionPort. The cases are rfc2271 (a typo), telnet, bare tls, and upper-case TCP, which shows matching is case-sensitive. Each should be refused with the one message that lists a serial device's path and all four network forms, and each should leave the port closed. This change pins these behaviours down, and the messages themselves still need to be written where the port produces them.